The include-file check and the equate table parser each split a line into fields and recognise "equ", ".equ" or "=" with their own private code. The two copies are nearly the same today, but nothing keeps them that way. If one copy changes, the checker could accept a file whose names the parser then fails to read, or reject one the parser reads fine. Both should share a single reading of an include line: how a line is split before its comment, and which words mark a definition. The checker's messages and verdicts should stay as they are.

Right now the include text checker has its own `Words` struct and `wordsOf`. `wordsOf` cuts the line at the first ';' and splits it on blanks and tabs. It keeps the first three words and goes on counting until it reaches four. The checker also has its own `sameLetters` and an `isDefinition` that accepts "equ" or ".equ" in any case, or "=", as the second word. The equate table parser has `Fields`, `fieldsOf`, `sameLetters` and an `isDefinition` that do the same thing in a different shape. That is duplicated logic. Whether an include file "defines a name" should mean exactly what the parser will later read as a definition.

The parser's side is moving into shared code. There will be an `IncludeLineFields` type holding four fields and a count, an `includeLineFields` function, and `isEquateWord`, all declared in the parser's header. I'll make the checker use them and drop its local copies. I prefer this to making the checker call something parser-specific, or to leaving two copies that only look alike. I keep the checker's own `isDefinition`, now taking `IncludeLineFields`, because it adds a rule of its own: a first field that opens with '#' or '.' is a directive, never a definition. Then it defers to `isEquateWord` for the second field. The count test there stays `count < 3`. The parser requires exactly three fields, so that difference probably deserves a separate look, but this change doesn't touch it.

The counting behaviour needs to stay the same. The old loop stopped once the count reached 4, and the shared splitter stops when the count reaches the array size, which is also 4. So a "three and more" line still reads as count 4, and `field[2]` is valid whenever the count is at least 3. Indexing `field[0][0]` is fine when the count is above zero, because every stored field is non-empty. The cut-short test on an unterminated last line reads `field[2]` through `isWholeValue` exactly as before. The comment stripping and the blank/tab splitting are the same, so the messages "it defines no name" and "... is cut short" should fire on the same inputs.

Tests should pin down the behaviour both users depend on. Upper- and lower-case EQU, .EQU and "=" should count as definitions, and tabs as separators. A ';' comment holding "equ" must not count. Lines opening with '#' or '.' are not definitions. The final line without a newline is accepted when it is blank, a comment, a directive, or a definition with a whole value, and reported as cut short otherwise. A matching parser test on the same text would confirm that both sides agree.